Profile (voice set) uploads at 9600 baud fail: a 256-byte block takes longer to leave the port than the block's time-out, so the upload counts the device as silent before it could have answered. Profile uploads should finish with the success message, deliver the whole image, and hand the session back so the device is polled again afterwards.

Today `TimeoutRunsOut` decrements `timeoutTicks` on every tick, starting when the block is written. The port pacer holds writes back to the wire rate, so at 9600 baud a block can still be queued or on the wire when its time-out runs out. The device cannot have answered a block it has not fully received, so the failure is ours. Lengthening the block time-out based on baud rate would duplicate the pacer's timing. Instead I want the countdown to pause while the line is busy. The pacer already knows this through `HasQueued` and `MillisecondsToNextWrite`, so I expose that as `Busy`, pass it up through the link as `LineBusy`, and skip the decrement while it is true.

At the prompt level, a test with blockSize 256, a 700-byte payload and 9600 baud should receive all the data and report exactly one successful Finished. At the app level, with hardware version 50, a profile upload should store the image and clear the rate label. Within the following 5000 ms the app should send " ver" again, which shows that discovery resumes after the port timer's pause.